The JanelaMatrizes test compares the "botaoPasseio" button text and the window title against fixed Portuguese literals. When a translation is installed, the widget shows translated text and the test fails. The checks should hold whatever UI language is active.

Right now the 1-, 3- and 8-proton loop checks `j.botao("botaoPasseio").text()` and `j.f->windowTitle()` against plain string literals. There are two button checks, one before `show()` and one after, with slightly different wording, plus the title "Matrizes". The widget presumably produces these strings through Qt's translation lookup. So with a QTranslator loaded, the widget's text and the expected literal drift apart. I could strip translators in the test setup, but then only the untranslated path would be tested. I could compare against one fixed language, but that breaks for every other language. Wrapping each expectation in `JanelaMatrizes::tr(...)` runs it through the same lookup the widget uses, so expected and actual match under any locale.

Two details matter. First, `tr` keys on the exact source text and context. Each literal has to stay byte-for-byte what the widget uses, accents included. That covers both button strings, "Intensidade" before `show()` and "Instensidade" after. Second, the context is JanelaMatrizes. If the strings come from a .ui form, I still need to confirm that its translation context is that same class name. In the same pass I'm reflowing a couple of brace-initialised tables in other tests. That is formatting only.